The status bar item gets its symbol image drawn at launch, even when no tray exists to show it. The symbol should be produced only when it is first displayed or first asked for. That way startup stops paying for an image nobody sees.

Right now `definirImagem` takes an already-drawn `QImage` and stores it in `imagem_`. So whoever calls it has to render the symbol up front, whether or not a tray icon is ever shown. I want the caller to hand over a way to draw the image, and that drawing should run the first time `imagem()` is read. Reads happen from `desenho()` and `mostrarNaBandeja()`, and outside code may read it too. The drawing function can itself return no image, so its result stays an optional. I keep the stored drawer and the cached image `mutable`, because the const `imagem()` fills the cache. It moves the function out with `std::exchange`, which means it runs only once.

When the image is set again, the cache has to be reset so the new drawer takes effect. Both internal readers must go through `imagem()` and not touch `imagem_` directly, or they would see an empty optional. Callers of `definirImagem` elsewhere need updating to pass a callable, and I still need to check where those calls are. A test should pin down three things: the drawer is not called before the first read, it is called exactly once across repeated reads, and setting it again replaces the cached image.